The storage code mixes two layouts. Some control statements and one-line function bodies sit on the same line as their condition, `case` label or signature, and others are broken across lines. In the pattern-matching file and its neighbours, a body like `if (hi < lo) return std::nullopt;` sits beside fully expanded blocks. This makes the code harder to scan, makes diffs noisier when a branch grows, and means an auto-formatter run would churn unrelated lines. The goal is one consistent layout in these files, with no change in behaviour.

The code I'm looking at has a Jet-style pattern compiler and matcher. It has `Decode`, `Encode`, `Fold`, `JetPattern::Compile`, `shape`, `SqlLikePattern`, `ItemMatches` and the SQLite glue `DeletePattern` and `VtLike`. Many of its guards are one-liners, such as the continuation-byte check in `Decode` and the range and bracket checks in `Compile`. Several small functions are written as single-line definitions, for example `Fold` and `DeletePattern`. The `switch` statements in `SqlLikePattern` and `ItemMatches` put the action on the same line as the `case` label, as in `case Item::Kind::Star: out += '%'; break;`. Other parts of the same functions already use the expanded form. The `Class` case in `ItemMatches` is one example, and so is the multi-line `Literal` case in `SqlLikePattern`.

Nothing is broken in a functional sense. The need is consistency. Mixed layouts make a one-line `if` easy to misread when someone later adds a second statement under it. They also mean any automated formatting pass produces large unrelated diffs. The statement wrapper, the table schema code and the expression parser have the same mix, so I want one pass that settles on a single convention across all of them.

I'll settle on the expanded form. Every controlled statement goes on its own line under its `if`. Every `case` label gets its body on the following lines with the `break` or `return` separate. Short functions get a normal braced body over three lines. The other choice the code suggests is to collapse everything into compact one-liners. That would push longer lines like the `simple = false` condition in `shape` past a reasonable width, and it would not match the many functions already written out in full. I am deliberately not adding braces around single-statement bodies. Doing so would change far more lines than needed, and the existing expanded guards don't use braces either. In the schema code, the `case ColumnType::YesNo:` label with its brace on the next line gets the brace pulled up onto the label line, which matches the `Class` case here.

The main risk is accidentally changing meaning, so I have to check a few things. Every reflowed `if` must still control exactly the statement it controlled before. Every `break` must stay inside its own case, with no fallthrough introduced. In `SqlLikePattern` the backslash escape must still happen only for `%`, `_` and `\\`, and `Encode` must still run for every literal. `ItemMatches` must keep its final `return false` after the switch, and `Star` must still return false. The same care applies to `Statement::Step`, `Run` and `BindAll`, whose early returns are reflowed.

Beyond these files, the same treatment probably applies across the rest of the storage sources so the convention is uniform. The expression parser's `SplitNumbers` and `ParseDateLiteral` are already part of this pass. One remaining one-line `while` in `ParseDateLiteral` still needs a look to decide whether it should be expanded too. If the project has a formatter configuration, it probably should encode these choices so the layout stays consistent, and that still needs a look.

For tests, no new behaviour exists to pin down. The value is in confirming that the existing suite passes unchanged. That means pattern compilation rejecting reversed ranges and unterminated brackets, `[*]`-style literal escapes, `shape` classification, LIKE translation with escaped `%` and `_`, and case-folded literal matching. On the statement side it means `Step` distinguishing row, done and error. A build with warnings enabled should also stay clean, since a misplaced line in a switch would likely show up as a fallthrough warning.